The test helpers can change a collection or theme database only through SQLite on the file itself, or by renaming a new file over it. There is no way to write an updated database's bytes straight over the existing file, the way some copy or sync tools do. Done so that SQLite's change counter stays the same, such a rewrite cannot be seen through the header. We need tests to produce exactly that case, so they can check that lookups, the registry and the next picker still end up showing the new contents.

Today `replaceByRename` stages the update in a copy, runs the statements with `execOnFile` and renames the copy over the path. An open connection keeps reading the old inode, so the tests only cover the rename case. A rewrite in place is different: the connection may already hold some of the file's pages. If the rewritten header carries a new change counter, SQLite notices the change on its own, which hides exactly the case I care about. So the bytes I write back have to keep the old counter.

My plan is to open the file read-write and keep its current bytes. I then stage a copy, apply the statements there, read the result and remove the copy. Before writing, I put back the original 4 bytes at offset 24 (the change counter) and at 92 (the counter the page count is valid for). If the update changed the page count or free list, the connection would see a change through them anyway, so bytes 24 to 40 must then equal the old ones, or I return an error. I also refuse files under 100 bytes, since they have no header to work on. After that I truncate, write and flush the same open file. Finally I set the modification time 5 seconds past the old one, so a check based on mtime has a chance to notice, even on a fast machine where a quick rewrite might keep the same time.

The tests then need a way to choose the in-place path, next to the rename one. The theme lookups may show old or new text between the update and the next opening. Once the files are opened anew, they must show only the new text and image. The registry should follow a changed file however the change reaches it, and the next picker has to show an update written in place.